The folder tree does nothing useful for drag and drop. Turning on tvoDragDrop switches Qt's drag-drop mode on, but the tree has no way to carry a selected folder out to another program. Files dragged onto a folder node are not handed to the main window either, so nobody can move or copy them into that folder. While a drag hovers, the tree only draws Qt's between-rows insertion line, which is wrong for a folder tree. The tree should let users drag a folder out, let the owner accept or refuse drops node by node, and show which node is the target.

Right now TShellTreeView inherits QTreeWidget's drag handling unchanged. SetOptions turns on DragDrop mode when tvoDragDrop is set, but that means Qt's default item-model behaviour. Dragging out would serialize tree items in Qt's internal format, not as a file location. Dropping in would try to rearrange the tree's rows, not hand the files to anyone. The main window currently takes URL drops at window level and just opens their folder. It has no idea which node or item the cursor was over, so it cannot move or copy files into a particular folder.

I want the tree to work like TThumbView, which already exposes OnDragOver and OnDragDrop callbacks. Those pass the sender, the QDropEvent and viewport coordinates, plus an Accept flag for drag-over. Giving the tree the same DragOverEvent and DragDropEvent signatures means the main window can plan drops on tree nodes and on folder items with the same code. I'll use that path rather than QTreeWidget's dropMimeData/supportedDropActions hooks. Those hooks are built around inserting rows into a model, and here the decision belongs to the owner. That owner needs the raw event so it can choose copy or move. The overrides for startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent will live in a separate ShellTreeDrag.cpp so the main tree file stays readable. startDrag will put the selected folder on the drag as a file URL.

For feedback I'll keep a dropTarget_ node and set a background on it while the owner accepts. I'll also turn the insertion line off with setDropIndicatorShown(false). A public DropTarget() accessor lets tests and the owner read the target. The tree can also reuse it to highlight a node while its context menu is up. NodeAtPoint(x, y) lets the owner's callbacks turn the coordinates they receive into a node. I'll also set an auto-expand delay while drag-drop is on, so a node the cursor rests on opens. When the option is off I set it back to -1.

Edge cases matter here. If the owner refuses a node while the cursor is still inside the tree, the target has to go back to nil and the earlier highlight has to be cleared. That needs to happen on move, not only on leave. On dragLeaveEvent and after the drop, the target also has to be cleared. If there is no OnDragOver handler, the drag is simply ignored. dropEvent should start out ignored and let the owner accept with its own action. Blindly calling acceptProposedAction would report a copy when the owner actually moved. TThumbView gets the same correction: accept() instead of acceptProposedAction(), and ignore() before calling OnDragDrop. dragEnterEvent has to go through the same decision as dragMoveEvent, so the very first hover is already highlighted.

Outside this header, the main window drops its simple URL handlers in favour of real planning: PlanNodeDrop, PlanItemDrop and the transfer routines, wired up in CreateDragAndDrop. Dropping other programs' files elsewhere in the window still opens their folder. The header needs a forward declaration of QDropEvent, and the callback types take QDropEvent* so both enter/move events and drop events fit.

The test should build a tree with folders A and B and check the mode: NoDragDrop by default, DragDrop after tvoDragDrop. It should send a QDragEnterEvent over A with an owner that accepts only A and sets MoveAction. Then it checks that the enter is accepted with MoveAction, that DropTarget() is A, and that A has a background role. Next, a move over B has to be rejected and the target cleared. Finally, a drop on A must reach OnDragDrop with A under the point, be accepted, and leave no target behind.